The command-line tool can add a person to the board and set remarks, but it cannot remove a person, rename one, blank a password, or set a person's options and his right to change them. Today these are done only from a station. Scripts should be able to do the same, with the same lock waiting as add-name. Removal must keep the board index so that later people keep theirs.

The command table registers schema, init, add-name, set-remark and send-message. The name-editing library already has renameName and resetPassword returning NameEditResult. removeName, however, only returns a bool. It does its own record locking and deletion, so a tool cannot tell "no such person" from "another station holds the lock". A waiting script needs that difference, because it should retry only on LockFailed. So I am adding removePerson. It goes through changePerson with a flag that marks the record deleted after the Replace. The name is blanked and the position stays, so later indexes do not shift. The message table is deleted only on Ok. removeName becomes a thin wrapper over removePerson.

In this file I register remove-name, rename, reset-password and set-option, each taking --wait like add-name. The handlers live in a new header that I include. The retry pause is probably shared now, which is why the copy in send-message goes away. Tests should check several things. Removing a person leaves later indexes unchanged. A held lock gives LockFailed and is retried until the wait runs out. A missing name fails. A rename to a name another live person already has is refused.